The demo's configuration server has no banner page and no licence page, so a client that fetches them gets nothing useful. It should serve both. The banner should support a configurable delay and a non-200 status, so slow or failing banner fetches can be exercised.

Today ConfigService mounts the runtime and static XML routes, and then, if pagesDir is set, it mounts the pages folder at the root. The banner and licence pages are not answered at all unless a file for them happens to sit in that folder. The licence page is plain fixed content, so it can be answered by a small inline handler with no state. The banner is different because it reads settings_.banner and has to wait on stop_, so it gets its own private member, AnswerBanner, next to AnswerRuntime and AnswerStatic. The header's opening comment also needs updating to list these pages.

The banner has several edge cases. A delayMs of 0 or less means no wait. If stop_ fires during the wait, the reply is 503 with a note that the emulator is stopping. Any status other than 200 returns a short plain-text body and records the status in the request note. The server answers files first, so a same-named file in pagesDir still takes precedence. Tests should cover the delay, the stop during the wait, a non-200 status, and the normal HTML body.